Reading the volume descriptor loses information. The volume size uses only the low three bytes of the 32-bit volume space size, so any disc of 16,777,216 sectors or more reports a size that is far too small. For example, 16,777,216 + 333,000 sectors is reported as 333,000. The volume label also copies the identifier bytes as they are, control bytes included, and those bytes then reach save names and the display. The size should use all four bytes. The label should show every control byte as "_" and keep all other bytes, still at 32 characters.

Today TakeVolumeDescriptor builds VolumeSize from the bytes at offsets 80, 81 and 82 as b0 + b1·256 + b2·65536, and it never reads offset 83. The declaration comment even says it takes the "low 24 bits". A disc at or above 16,777,216 sectors therefore wraps. With larger media the size check and the chart fitting depend on a correct size, so a wrapped value is wrong twice over: it can look too small, and it can't be refused as too large. The label is cleared and then filled one character at a time from offsets 40–71, with no filtering, so a NUL or other control byte passes straight into VolumeLabel and from there into autosave names.

I'll assemble the size as a uint32_t from four bytes, shifted by 0, 8, 16 and 24, and store it as a double. I use unsigned shifts rather than extending the multiply sum, because b3 · 16777216 in int overflows once b3 is 0x80 or more. For the label, the project has, or is getting, a PrintableLabel helper in results/VolumeLabel.h, and document loading uses it too. Header-loaded labels and freshly read ones should follow one rule, so I'll copy the 32 bytes into a std::string and pass it through that helper. I won't write a second filter here. Only control bytes should change: 0xFF and punctuation like "[x]=/.." must survive.

The header comment changes to describe the 32-bit size and the "_" substitution. Other parts move along with this. Run start checks against a largest-volume limit and gives a refusal reason. Failure text gains a too-large case. AutoSaveBaseName strips a cut character. The first two of these depend on the size now being the full value. Test fixtures that build a descriptor must set byte 83 explicitly, because leftover data there would now change the size. In the test library's descriptor builder I'll zero bytes[83].

The tests should pin down three things. The 25-bit case, 16777216 + 333000, must come back in full while the label stays padded with spaces. The all-0xFF junk descriptor, with byte 80 at 0x01 and byte 83 at 0x7F, must give 0x7FFFFF01, proving the top byte counts. An identifier that starts with a NUL, holds 0xFF and bracket characters, and is padded with NULs must come out as "_", the unchanged middle bytes, then 23 underscores. Its length must still be 32. I'll rename that label test so it says control bytes are the exception.